A JSON file cut short by a crash can end in white space and NUL bytes. Today the program's JSON readers disagree about such a file: some refuse it, and some stop at the first NUL and accept it even when other text follows. Every reader should take trailing white space and NULs as padding. It should refuse text after a NUL, or a NUL before the value, so the settings, explorer answers and the megadatabase.json cache all read a file the same way.

Today parse_salvaging and parse_strict hand the whole text to nlohmann's sax_parse. The header comment I am adding says that parser takes a NUL byte for the end of the text and does not look at what follows it. So "value\0junk" reads as whole, while a value followed by NULs is judged only by where the parser stops. I want one rule for both. I strip the padding from the end with without_padding, which finds the last character that is not space, tab, newline, carriage return or NUL. Then I require that no NUL remains in the body, using may_be_json. A NUL before the value, or one with text after it, stays inside the body and is refused. In parse_strict that means returning nullopt. In parse_salvaging the text is no longer whole, but what stands before the NUL is still salvaged, and a comment should say so. Stripping beforehand is the right place, because sax_parse cannot be told to look past a NUL.

I declare both helpers in the header so other readers use the same rule. The cache reader, which parses its own way, probably needs to call them too, and its fuzz target should check answers against the value without padding. A test should run cases through the answer, cache and settings readers: nothing, white space, one NUL, many NULs, NULs mixed with white space, text after a NUL, a value after a NUL, a stray control character, and a NUL placed before the value.